Choosing another language from the Language menu freezes the card while that language's dictionary and word engines load. The same happens right after a missing word list has been made for it. During that time the window does not answer and gives no sign of what it is doing. The click should return at once and the loading should happen beside the card. A "Loading the … dictionary and words" box should appear only when loading takes more than a moment. If the player has started a round by the time loading finishes, the switch should wait until that round is over rather than disturb it.

Today `LanguageMenu::choose` runs `lexitile::LanguageClick` directly on the GUI thread whenever the language already has its word list. `listMade` does the same once a list has been built, passing the list along. All the engine loading for the new language therefore happens inside a menu click, and the window stalls until it ends. The core already has a `LanguageEngines` port with a `prepare(language)` call. I can run that on a worker thread first, so that the later `LanguageClick` only has to use engines that are already loaded.

Not every click needs this. If the language chosen is the one already played, or `RoundInProgress == 1`, I keep the old direct `LanguageClick`. Either there is nothing to load, or the core refuses the change and should say so as it does now. For a real change I first run `lexitile::ShowLanguage(card_)` so the menu's check mark stays on the current language and does not jump ahead. Then I call a new `prepare`. If the ports carry no `languages`, it switches straight away, as before. Otherwise it opens a `QProgressDialog` with no cancel button and a minimum duration of `kLoadingBoxAfterMs` (400 ms), so quick loads never flash a box. It places the box with `WindowPlaces` and starts `maker_` to call `engines->prepare`. The worker posts back to the application through a `QPointer`, so nothing runs on a menu that no longer exists. Whether the destructor joins `maker_` still needs a look.

I reuse `progress_` and `maker_` from list making rather than adding a second pair. That makes them one slot: `prepare` refuses to start while a box is open (one language at a time), and it joins any finished thread before starting another. Because `listMade` calls `stopMaking` first, `stopMaking` must now also clear `progress_`. A closed box with `WA_DeleteOnClose` is only deleted later, so keeping the pointer would block the next load. `prepared` forgets its box in the same way.

The final step, `switchTo`, checks the round again, because the player may have started one while loading ran. In that case I park the language in `waiting_` and its list in `waitingList_`. `sync()` then notices the round has ended and performs the switch from a zero-delay timer rather than inside the sync, since switching may open a message box. The timer rechecks both conditions, because things can change before it fires. The empty-list message now lives in `switchTo`. `listMade` routes an empty list, or a list remade for the language already played, straight to `switchTo`, since neither changes any engine. Any other made list goes through `prepare` with the list attached.

Since the language now changes later and from outside a click, anything whose caption depends on it must follow `card_.language` in its own sync. The Say 'Using American/British' items in `WordListsView` are one such case and get that treatment.

A test should hold the engines' `prepare` on a condition variable. With it held, the test should check the following. The click returns while the card still plays US English and `language_de` is unchecked. After a wait, the `LanguageLoadProgress` box is visible. The engine is preparing "de". Then the test sets a round in progress and releases the engine. Nothing should change: the language stays the same, no message box opens, and `use` is never called. When the round ends, the switch to German should go through.